The code in the `installer::text` namespace, and the tests next to it, do not follow the project's formatting style. Several branches are packed onto single lines, namespace contents are indented, and the closing-namespace comments and trailing comments use the wrong spacing. We want the files to match the formatter's output so the code reads consistently and later changes carry no layout noise. Behaviour must not change.

In `isValidUtf8`, the lead-byte classification is four one-line branches. Each sets `extra`, `codePoint` and `minimum` from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and the last branch returns false. That form goes against the house style, which expects braced multi-line bodies, and it is probably why a formatter run would touch these lines. The closing comment of `installer::text` uses one space before `//` where the style wants three. The related test file has the same kind of drift: its anonymous-namespace members are indented, and its trailing comments and aligned table columns are spaced by hand.

I am applying exactly what the formatter would produce and nothing more. Each branch keeps the same order, masks, assignments and fall-through `return false`, and the length check that follows stays as it is. Reformatting the test table only changes whitespace, so every case keeps its data. No new test is needed, because the existing UTF-8, version-probe and nesting cases should keep passing unchanged. That is because the change is purely cosmetic.